Several settings readers each repeat the same two INI idioms: reading a string and trimming blanks, and reading an integer and casting it to unsigned 32 bits. One of them keeps private copies of both. Give the shared INI layer one way to do each, so all readers treat values the same way.

Today the redirection-printer reader does two things by hand. It casts ReadIniInt's signed result to std::uint32_t before passing "copies" to BoundRedirectionCopies. It wraps ReadIniString in TrimBlanks for "name". The watermark reader keeps file-local ReadUnsigned and ReadText helpers that do exactly this. The general settings reader, LoadEnableFlag and GetProductFolder repeat the same code inline. I'll add ReadIniTrimmed and ReadIniUnsigned beside ReadIniInt and ReadIniString in the shared INI module. ReadIniTrimmed takes a fallback that defaults to empty, so GetProductFolder can pass kDefaultProductFolder. Then every caller switches to them, and the watermark file's local helpers can go.

The change has to keep behaviour exactly as it is. The unsigned helper still casts the fallback to int32 on the way in and casts the result back to uint32. A negative value in the file therefore still wraps around as before, and "copies" still passes through BoundRedirectionCopies. The reads of "fit" and "copies" still use kSection rather than the entry's section. That looks odd, and I am leaving it alone here. A test should check two things for the new helpers. Values padded with blanks come back trimmed, including the fallback. A missing key gives the fallback, and -1 reads as 0xFFFFFFFF.